On the voltage-current diagram, a voltage source's branch label drops its sign. A -74 V source reads "74.00 V", while the worked text (F5) says -74 Volts. That mismatch also carries into "Save Values". Source labels should show the source's own signed voltage. Resistor labels should keep showing the magnitude.

Today writeIndividualVoltagesAndCurrents builds each branch caption from the kept current and the absolute value of the kept voltage. The raw keptVoltage is already stored in modelect().branchVoltage[k], so the sign is lost only in the caption. For a resistor the magnitude is the right thing to show, because the drop's sign depends on direction. A source's voltage is its own value, so stripping the sign contradicts the F5 line "The Voltage At The -74 Volts Source = -74 Volts". The fix is to choose per branch: when currents[k].source is set, format keptVoltage as is; otherwise keep std::fabs. The stored branch values stay as they are, and resistor labels stay unchanged.

Existing expectations that assumed an unsigned source label, such as "-1.06 Amps, 13.00 V" for a -13 V source, probably need to become "-13.00 V". A test should pin down that the second source's caption carries the minus sign, and that a positive source still reads as before. It should also check that the Values.dat line saved beside the source's box text matches the caption.